The C++ sources no longer match the project's formatting rules, and this stop-session benchmark shows it. One include is out of alphabetical order. Several statements are wrapped at a narrower width than the configured column limit, while others run past it. This causes noise in reviews and makes format checks fail. Reformat the file, with no change in behaviour, so that running the formatter leaves it untouched. The other C++ sources need the same treatment.

The benchmark file has drifted away from what the formatter produces. The sim_process.h include comes before client.h inside the internal/tqservice group, so the sorted include order is broken. In BM_StopCommandWithSimulator, the assignment that builds the temp-directory root string is written on one long line, and so are the Sim constructor's arguments using unpushedArgs; those lines look longer than the column limit. The condition that checks whether the last result's stop_reason is "verified" is split across two lines but would fit on one. The surrounding files show the configured limit is wider than 80 columns, since they are joined onto lines of roughly 120.

The fix is to run the project's formatter over the file rather than adjust lines by hand, because hand edits drift again. So I move the sim_process.h include after client.h, break the root assignment after the `=`, put the Sim arguments one per line, and join the verification condition onto one line. None of this changes what is compiled. The pid-and-counter temp-path naming, the SkipWithError messages, and the session-end and server-exit delay arguments all stay exactly as they are. Other files are being reformatted the same way, so I should check that the formatter version and config are the same for everyone. That matters because brace spacing such as `stat st {}` depends on the version. No new test is needed. The benchmark should still build and run, and a formatter dry run over the tree should report no changes.